The logo's dot, the round point at the price line's last value, is painted in the window's text colour. Anyone who recolours the labels and fields therefore recolours the logo too, in both the drawn picture and the SVG. The logo should keep its own look whatever the window's text colour becomes, and the dot should stay the same {128, 128, 255} it is today.

Right now both Draw and Svg take the dot's colour from kTextColour. In the raster path that is the solid(kTextColour) fill of the circle around the last price point. In the SVG path it is the circle's fill, written through Hex(kTextColour). The shared form header now describes kTextColour as the labels' and the fields' text, so the logo borrowing it is an accidental tie. The logo already keeps its own palette beside the other colours at the top of this file (kNavy, kBlue, kPriceColour, kLevelColours). The cleanest fix is a dot constant there, kDotColour, with the same value {128, 128, 255}, so the output does not change today. I considered reusing kButtonFaceColour because it happens to be equal, but that would only move the tie to a different control.

Both renderers have to switch together, or the raster picture and the SVG would drift apart. Once the change is in, the logo code probably no longer needs kTextColour at all, and I should check whether its include of the form header is still used. A test should check that the dot's centre pixel and the SVG circle's fill are both kDotColour and do not follow kTextColour.